When a further page of search results fails to load, the search screen shows a small "数据异常" or "网络异常" bubble at the load-more footer. That bubble closes on a tap anywhere. So the user's next pull to retry the page can be swallowed as a dismissal of the bubble. The failure bubble should go away on its own instead. Other tips on the search screen should keep closing on a tap.

Separately, the voice screen opened from the audio button should be opened the same shared way as other search screens. The search, voice and play-history screens should also be reachable by name from the app's screen registry.

Today `searchFailed` treats a failure on a later page specially. When `m_searchModel` exists and `m_pageIndex >= 1`, it hides the HUD, calls `tipsAction` on `m_loadMoreFooter` and returns, leaving the loaded pages in place. `tipsAction` reuses `m_popTipView` if one is already up and just swaps its message. Otherwise it builds a new bubble, calls `setDismissTapAnywhere(true)`, sets the delegate, presents it pointing at the view, and auto-dismisses it after 1.0. The tap-anywhere flag is the problem. Right after a failed page the user naturally pulls again, and that gesture can be consumed as a dismissal.

I don't want to flip the flag inside `tipsAction` itself, because its other callers rely on the tap-to-close behaviour. Instead I'll move the body into a helper that takes the dismiss-on-tap choice as a parameter. `tipsAction` becomes a thin call with `true`, so existing callers see no change. The later-page failure path calls the helper with `false`. The bubble still auto-dismisses after 1.0, so it leaves by itself. One edge case remains: if a bubble is already showing, the helper only updates its message and returns. An existing tap-anywhere bubble would therefore keep that setting while carrying the failure text. That is worth a look, though it is rare.

For the audio button, `AudioBtnAction` currently creates `LMQVoiceViewController`, sets the search controller as its delegate, picks a horizontal flip transition and presents it. I'll hand that to a shared search opener, passing the controller and the delegate cast. The direct include of the voice controller then goes away. I still need to confirm the opener keeps the flip transition and animated presentation. The screen registry also gains `LMQSearchViewController`, `LMQVoiceViewController` and `LMQPlayHistoryViewController` under their own names, probably so the opener can resolve screens by name.

Tests should pin down these behaviours:
- A failure on a later page shows a bubble that is not dismissed by a tap and still auto-dismisses.
- A first-page failure still takes the path that resets `m_searchModel`.
- `tipsAction` still produces a tap-to-dismiss bubble.
- The audio button presents the voice screen with the search controller as its delegate.
- The registry resolves each of the three new names.